The binary engine header offers each element-wise engine in two forms: a compile-time template and a run-time function-pointer overload that gives the same results. The pointer form should go, leaving one way to call the engines. Two-array Max and Min should also be available alongside MaxVal and MinVal.

Today BinaryArrayOp, RelationalArrayOp and probably LogicalArrayOp each have inline overloads that take an ElementOp, ElementPredicate or LogicalElementOp at run time. These wrap the function in ArithmeticPointerMap, RelationalPointerMap or LogicalPointerMap. The template forms already do the same work and let the compiler inline the operation and vectorise the loop. The pointer forms double the API and get in the way of that inlining, so I am dropping them along with their map structs. I am also rewriting the header comment so it describes only the template spelling. Nothing else is lost, because any fixed operation can be passed as a template argument instead.

Any callers of the pointer form have to move to the template form, and I still need to search the whole project for them. In this test, the calls to BinaryArrayOp(RecordingOp, ...) become BinaryArrayOp<RecordingOp>(...). The test keeps checking the same thing as before: the operation runs once per element, in column-major order, on the expanded operands, and it is never called when the result is empty. In the arithmetic file I add Max(A, B) and Min(A, B) over ElementMax and ElementMin, and I update that file's comment to match.